The end-to-end test that feeds two hundred broken model files only ever runs the gray reference job. Colour jobs read different tables from the model, so a broken model that upsets the colour path but not the gray one goes untested. The test should cover both inks, check that the job after each failure still prints its expected stream, and stay affordable under the sanitizers.

Today `TwoHundredBrokenModelsFailCleanly` primes the golden stream with `golden(kShortLines)`, runs `reference_job()` with `kShortLines` lines against each broken model, and afterwards calls `expect_reference_prints(kShortLines, what)`. Under the sanitizers it does that last check only when `i % 4 == 0`. The reference job is gray only. The fixture is changing: `golden` and `expect_prints` now take a whole `JobSpec` and key their cache by `job_key`, and `short_job(ink)` gives either ink with a few lines a page. So I alternate inks by case, gray on odd `i` and colour on even. Each broken model then hits both sets of tables, and the follow-up print compares against that ink's own golden stream.

The upfront `golden` call can go, because `expect_prints` fills the cache lazily on first use. Colour halftoning is slower, so under the sanitizers I check `i % 6 < 2`. That covers one colour case and one gray case in every six, so both inks still get sampled. A plain `i % 4 == 0` would only ever pick even `i`, which means colour only. The test should still see both outcomes, printed and refused, over the two hundred cases.